The controller receives the bridge's UDP datagrams and parses them itself. It owns the socket, looks up the bridge's host name, filters senders and checks the frame and field count. That makes the controller hard to read, and the datagram rules can only be tested through a full connection test. The controller also compares error codes against bare numbers. The datagram handling should be testable on its own. An aircraft record from the bridge should be shown exactly as a polled aircraft result is, and error codes should be named. Behaviour for the user must not change.

Today `Controller` holds a raw `QUdpSocket* m_udpSocket`, a `QList<QHostAddress> m_bridgeAddresses` and a `m_bridgeLookup` id. `LookUpBridge` either takes a literal address or starts a `QHostInfo` lookup, and `IsFrom` compares senders with tolerant conversion. The frame checks sit in the same file: the aircraft message type 2, and at least 17 fields up to the parking brake. Teardown is written out twice, in `OnConnectClicked` and `HandleDisconnectResult`, and the two copies differ: only the disconnect path aborts the lookup and clears the addresses. I want all of this inside a `BridgeReceiver` that the controller creates on the UDP-port answer and drops on disconnect. It would emit a parsed `AircraftData`. A single `CloseBridgeReceiver` then serves both paths, so they can no longer drift apart.

On the controller side, `OnBridgeAircraftData` has to behave like the aircraft job's result. I'll split a `ShowAircraft` out of `HandleAircraftResult`, which passes `m_aircraft` to the window, the recorder and the title check. Both paths then call that one step instead of copying it. The magic codes become `FsInterfaceBase` and `WeatherWorkerJob` enumerators: 100 for the API mismatch, 19, 20 for clouds, 0 for no error. The lost-connection check becomes `FsInterfaceBase::TimeOut`, and I still need to confirm that it has the value 13 the code relied on, so the disconnect still happens. `HandleStationCreated` takes the job payload from `m_connectWorker->GetJobPayload()` as an argument instead of reading it inside. I also need to check whether `m_udpBound` is still needed once the receiver owns the binding.

For tests, the datagram cases move to a receiver test: NUL padding, request/error/fuel frames, header only, too few fields, garbage and empty. The connection test keeps only what belongs to the controller: a good record reaches it, another sender is rejected, a cut-short frame is dropped and logged, and a bridge named by host name is accepted once its lookup answers.